The USB device simulator needs a few more knobs for protocol tests. Tests can make one control request code fail, but they cannot make that code stall or answer short. So there is no way to check how the driver handles a single request that times out or comes back truncated. Tests also cannot set the byte the sensor reports while a finger is on it. They cannot choose which string-descriptor languages the device lists. And they cannot read back the firmware image the driver downloaded. The existing request-failure call must keep working exactly as before.

Today fvsim_inject_request stores a request code and a count in the device's Faults. The backend then refuses that control request outright, a plain kFailed, for the next count calls. That is the only per-request fault there is. Stalls and short answers exist only as global counters that hit whatever request comes next. A test that wants the 0xB0 read to run out its time, or to come back half-length, cannot aim at it. I want to keep the per-request mechanism but record which fault it carries.

I plan a new entry point, fvsim_inject_request_fault, that takes request, fault and count. It accepts only FVSIM_FAULT_FAIL, STALL or SHORT, since those are the three the backend can apply to a single control request. The fault goes into a new failedRequestFault field. The old fvsim_inject_request becomes a thin wrapper passing FVSIM_FAULT_FAIL, so existing callers keep their meaning. The backend change follows from that. A matched request picks up the stored fault. FAIL returns kFailed, STALL goes through the same Keep path as a global stall but leaves the global counter alone, and SHORT is passed into Misreport so it halves the answer without using up shortAnswer.

The other additions are plain setters and a getter. fvsim_set_finger_byte accepts 1 to 255, not 0, probably because 0 would read as no finger. fvsim_set_languages takes up to 126 language ids and allows a null pointer only when count is 0. The 126 cap is probably so that descriptor 0, at two bytes per id plus a two-byte header, still fits its one-byte length. StringDescriptor then needs the device and a language. fvsim_get_firmware copies out the held bytes and refuses a buffer smaller than kFirmwareSize. That assumes the firmware vector never holds more than that many bytes, which I still need to confirm where it is allocated.

The frame endpoint no longer comes from the config descriptor. It is the fixed kFrameEndpoint, so fvsim_get_state reports transferSize at that index. Tests should pin down a few things. A stalled request makes the driver give up the device. A short answer counts as a failed request. A refused request leaves the device open. The legacy call still only fails requests.